When a scanner session stays open while idle and its helper process ends or is stopped meanwhile, loading the scanner again still reports it as already loaded. Later work then goes to a dead helper and fails. A load should notice that the idle session's helper is gone and open the device afresh. Separately, if work cannot be queued on the device's worker (no thread can be made, or memory runs out), requests should fail with a reported error. They should not throw or leave callers waiting for a report that never comes.

Today Scanner::loadScanner trusts hasOpenSession(), which looks only at the session state and queued closes. An idle session whose RemoteSaneDevice has exited still counts as open. I want a checkOpenSession() on DeviceCore, forwarded through ScannerDevice. It keeps the hasOpenSession() conditions, but when no scan runs it asks the remote whyNotRunning(). If the helper is gone, it kills it, marks the session Closed, clears the units, releases the registry entry and returns false, so that requestOpenSession() runs. During a scan I return true, because the scan notices the failure itself. This ends the session without a close report, so the delegate contract needs a look.

The tricky part is threading. m_Options belongs to the worker and may still read through the helper, so the main thread must not free either one. I park the helper in a new m_Retired under m_Lock. The worker releases it in dropRetired(), options first, and I call that at the start of openOnWorker, closeOnWorker and dropRemote. After the kill I re-check that m_Remote is unchanged and the session is still Open, in case the worker let the helper go meanwhile.

For queueing, I wrap m_Worker.post in postWork, which catches and logs the failure. The open and unit-switch callers then report an error built by cannotTakeWork (kOpenFailed for an open, kScanFailed by default). A failed close abandons the helper and reports the close anyway. Tests should check that a dead idle helper makes the next load reopen the device, and that a failed post produces a delegate report with an error.